Files are made on the transports' own threads, and each made file adds a note to the temporary-records file. Right now every note waits on one lock for the whole write, so transports that finish files at the same moment queue up behind each other just to append a line. Notes from different threads should be able to go to disk side by side. Each note must still land whole, in its own place, and never overwrite another.

Today `TemporaryRecords` guards the record file with one `std::mutex`. `noteMade` builds its line, takes that lock, calls `writeAll(m_fd, line, m_end)`, and then moves `m_end` forward. So the offset bookkeeping and the disk write are serialized together. Only the offset bookkeeping needs to be exclusive. If each writer claims its own range of the file first, the writes themselves do not touch each other, assuming `writeAll` writes at the given offset (probably a positional write; that is worth confirming).

I want to turn `m_mutex` into a `std::shared_mutex` and make `m_end` a `std::atomic<std::uint64_t>`. `noteMade` then takes a shared lock, checks `m_fd`, and reserves its range with `m_end.fetch_add(line.size())`. The shared hold keeps `release` or `take` from swapping the descriptor out from under a writer in flight. `take`, `store` and `release` change the descriptor or rewrite the file, so they take the lock exclusively. `isHeld` only reads, so it can share. I prefer this to a separate offset mutex, because that would still leave the descriptor's lifetime unguarded.

If the write fails, the shared lock has to be dropped before `releaseLocked(true)` runs under an exclusive lock, since the lock cannot be upgraded in place. In that gap another thread may already have released the file, so I still need to check that `releaseLocked` copes with `m_fd` already below zero. A failed write also leaves its reserved range unused, but the file is being released anyway.

A test should run many `noteMade` calls at once and check that every line appears intact, with none overlapping. It should also check that a failed write releases the file.